The benchmark of the name folding has no case that stresses the characters outside the table of frequent characters whose folding is worked out one by one: those that decompose, non-spacing accents, punctuation and symbols from every block. The "scattered scripts" case draws letters, syllables and ideographs, which probably do not reach this path much. A long name that mixes thousands of these characters in no order is the hard case for the per-thread store of computed foldings. I want the benchmark to report that case, drawn the same way on every run, so its cost can be measured and compared.

Right now `ecrituresMelees` cycles through a fixed list of code-point ranges (letters, syllables, ideographs) and picks a random point in each with an inline xorshift whose seed is fixed. The result is reproducible, but it probably rarely lands on characters whose folding is computed by `calculerUnite`. The per-thread store of those foldings is also being reworked from an `unordered_map` of `Unite` values into a compact paged store, and no row of this benchmark loads that path with many different kinds in random order.

I am adding a second generator, `signesEtFormesMeles`. I do not hand-list ranges here. It scans from 0x250 to 0x10FFFF and keeps every code point that Qt reports as having a decomposition, being a non-spacing mark, being punctuation or being a symbol. It skips surrogates, which cannot stand alone in the string, and the 0x2000–0x20CF span, which I leave out of this set. Asking Qt for these properties gives the whole family, about twenty-five thousand kinds according to my comment, without keeping a table in step with Unicode. The draw then picks uniformly from that list, so the same kinds recur in no order, which is the access pattern I want to see. The list-building scan runs once when the cases are built. `sortes` cannot be empty with those predicates. Modulo bias does not matter for a benchmark.

Both generators need the same reproducible draw, so I move the xorshift into a small `Tirage` functor with the same seed, shifts and `>> 11`. That way `ecrituresMelees` produces exactly the characters it did before and its row stays comparable with earlier figures. The new function stores its list in a `std::vector`, so this file needs `<vector>`. The new row joins the list of cases in `main` under the name "scattered signs, accents, compositions". The header printf stays the same.

A test should check that folding such a name gives the same result as folding each character alone and joining the results. It should also check that nothing changes across the point where the store is cleared at 65536 entries, so a name with many kinds still folds correctly after the store is emptied and refilled. A second check should confirm that two runs of the generators give identical strings, so benchmark rows stay comparable.